When the quantity columns differ and every pending row changes at least one quantity, the stock writer switches to writing row by row by key. Before it does, it still builds the full batched update and then discards it. That is wasted work on every large flush. The per-key decision should be made before any of that work is done.

Today the flush method walks every row in m_rows and builds the where, qty, qty2, flag and date lists plus the set clause. Only after the early return on an empty set does it check whether m_columns.qty differs from m_columns.qty2 and whether every row has a nonzero qty or qty2. When that check passes, it calls tulisPerKunci and everything built so far is dropped. The check reads only m_columns and the rows' own quantities, so nothing built before it affects the outcome. It can therefore run straight after the empty-rows guard. I am moving it there rather than trying to make the batched build cheaper, because on that path the batched statement is never used.

The change in order has one side effect. Before, an empty set returned without reaching tulisPerKunci. After the move, the per-key path runs first whenever the condition holds. I think the set is probably never empty when every row changes a quantity, but I still need to check how set is filled to confirm that. A test should cover three cases. First, with differing qty/qty2 columns and every row nonzero, only the per-key writes go out. Second, with one all-zero row, the single indexed UPDATE is still issued. Third, an empty m_rows writes nothing.